The main table is moving off QSqlTableModel onto the project's own item model. The built-in list reports still take a QSqlTableModel, so they cannot be built from the model the table now uses. They need to work over that model, keeping their sort order and their rows read in slices.

Today builtInList and builtInListReport take a QSqlTableModel pointer, and the header forward-declares that class. builtInList sorts the model on the kind's column, then hands it to the report code. That code reads rows in slices over the model's filter. The rest of the app is switching to ItemTableModel. The details store already drops its relational-model submit path, and the custom report's listReport is getting the same signature. Casting or keeping a parallel QSqlTableModel alive only for reports would mean two models with filters that could drift apart. So I'll change the parameter type to ItemTableModel. I'll include app/itemmodel.h in place of QSqlTableModel and forward-declare ItemTableModel in the header.

The null-model and unknown-kind checks stay as they are. ItemTableModel probably needs to offer whatever the report builder calls on the model, such as sorting, the filter and the database. That still needs a look. Every caller, including the main window's print actions, has to pass the new model. A test should pin down that the report rows come out in the kind's sort order. It should also check that the model's filter carries over, that an unknown kind gives no report, and that a null model gives an empty string.